Several test helper headers each define their own ResetAll(lang) wrapper, and these wrappers quietly pass different options (checker tables off, NH rows on, extra name-table setup). A bare ResetAll call in a test therefore hides what reset it gets. Each test should state its reset options where it makes the reset.

Right now the AdrOrReg tests call ResetAll(0) and ResetAll(1). They pick that helper up from a shared header, and there it forwards to ResetForRequest({.lang = lang}). That header's version is harmless. The trouble is that other suites define ResetAll with the same name and different bodies. Some set checkerTables = false, one sets nhRows = true, and the labels one also calls InitNameTables. At a call site the name alone doesn't say which one applies. So I'm deleting every ResetAll wrapper and the using-declaration that pulls it in, and writing each reset as ResetForRequest with its options spelled out.

In this file nothing used options beyond lang, so every call becomes ResetForRequest({.lang = 0}) or ({.lang = 1}) and behaviour stays the same. The other suites must keep their own flags, for example nhRows in the DC-line tests and checkerTables = false in RsvMem and the labels teardown. The labels wrapper's InitNameTables call needs a look, because the teardown no longer makes it. The existing tests should still pass without any change to what they expect.